The team line that opens each team's tables (the label followed by "チーム") is spelled out separately in the exporter, in the reader that splits an imported file into teams, and in the export vocabulary. The rule for which of several teams sharing a label is meant is also counted out by hand in more than one place. These copies can drift apart, and then an exported file stops importing cleanly. One definition of both should serve every side.

Right now TeamFileName counts the earlier teams with the same label to choose its numeric suffix. ImportTeamName runs its own loop that tallies sharing and occurrence. The team-sections reader keeps its own kTeamSuffix, its own suffix-chopping in TeamLineLabel, and a private TeamsLabelled. The vocabulary builds "%1チーム" by hand as well. I want TeamsLabelled, TeamLine and LabelOfTeamLine declared next to TeamLabel and defined in this file. Then the writer and the reader share one constant, kTeamLineEnd, which is deliberately kept out of tr(), because it is file text and not UI text. The team-sections reader drops its copies and calls these, and its Row struct gives way to a shared TableLine type, which still needs a look where it is declared. ImportTeamName and the vocabulary switch over too.

For the file name, the occurrence is now the team's position in TeamsLabelled plus one. That agrees with the old count of earlier teams sharing the label, because the list is in list order and always contains the team itself. LabelOfTeamLine has to keep the old rejection of a bare "チーム", which would give an empty label, and of text that lacks the ending. Tests should pin down a few things. The duplicate-label suffixes, "_G" then "_G2", must not change. LabelOfTeamLine(TeamLine(e, t)) must give TeamLabel(e, t) back for every team. Both "チーム" alone and text without the ending must yield nothing.